The code lookup always builds a first-level table of 2^CODE_LOOKUP_FIRST_BITS slots, even when every code word in the table is only a few bits long. Small code tables therefore carry a large, mostly redundant array that crowds the cache during decoding. The first level should be sized to the longest code word the table can actually match, up to the existing cap, so that short codes get small tables. Each entry should also be more compact. Decoding results and reader state must stay exactly as read_code produces them.

Today code_lookup_build fixes FIRST at CODE_LOOKUP_FIRST_BITS and assigns 1 << FIRST first-level slots whatever the table holds. Each Entry carries a 32-bit value beside two bytes. read_code_lookup hardcodes REST as MAX_CODE_LENGTH minus the constant and indexes the first level with bits >> REST. For a table whose longest matchable code word is, say, 4 bits, most of those slots are copies of the same answers. My plan is to scan the table with matchable, take the longest length, with a floor of 1 for empty or all-unmatchable tables, and cap it at CODE_LOOKUP_FIRST_BITS. When the cap isn't reached, no prefix needs a second level, because every code word fits in FIRST bits, so second stays empty.

Because FIRST is now per lookup, it has to be stored: a first_bits field on CodeLookup, set during the build. The header's read path can no longer use the constant REST, so I'll move the indexing into find and find_in_window methods that shift by first_bits. Any other consumer that assumes the constant width probably needs a look.

Shrinking value to uint16_t makes Entry four bytes, but it holds either an entry index or a second-level offset. The format's tables are tiny, so I'll keep the narrow field and abort in the build if size or an offset exceeds 0xFFFF rather than silently truncate. I'll document the limit on the declaration instead of widening the field again.

Tests should check that read_code_lookup agrees with read_code on every MAX_CODE_LENGTH-bit input. The cases to cover are short tables where first_bits is below the cap, tables reaching exactly the cap, tables needing second levels, tables with no matchable entries (first_bits 1, every slot no_match), and tables with collisions. They should also assert first.size() equals 1 << first_bits.